Skinned controls drawn over the window's picture cannot be reached or seen with the keyboard. Image buttons show no focus, and links have no visible focus either. A keyboard user needs a focus mark that is readable on any skin. A mouse user who only clicks the window should not get a stray mark.

This file holds the shared paint helpers for skinned controls, PaintCheckBox and PaintRadioButton. It has nothing for focus, so each skinned widget would have to draw its own. On top of an arbitrary picture, a plain dotted line in a single colour can vanish. I draw the rectangle twice instead: first a solid white line, then a black dotted line over it. It is inset by one pixel at the right and bottom so it stays inside the widget, with antialiasing off so the dots stay crisp.

The harder part is when to show the mark. Activating the window hands focus to the first button with ActiveWindowFocusReason, and that must not show a mark. Mouse and popup focus keep whatever state was there before, which also serves the refocus after buttons are re-enabled. Tab, shortcut and other reasons show the mark at once, and a key press shows it too. ImgBtnWidget and ImageWidget use this state. TWebLnk draws the mark whenever it has focus. A test should check each focus reason.